The MCP benchmark only measures the in-process server against a fake main window, so it says nothing about the real window's capture, pixel and capability costs. I want a mode that runs under a display with GL against the real window, over a configurable survey size, so those costs get measured too.

Today bench_mcp builds a QCoreApplication, silences the message handler and drives the fake server from 1, 4 and 16 client threads. That loop can't exercise anything that needs a real MainWindow, a GL context or an exposed surface, and screen capture lives exactly there. A GUI run needs a QApplication rather than a QCoreApplication. So I'll branch at the very top of main, before the core application is constructed. When the first argument is "--window", I'll hand off to bench::RunWindowBench with the point count from argv[2], defaulting to 2000000. The existing fake-server path stays as it is.

The window-building helpers currently sit privately in the MCP window test: CallTool, ReadResource, CreateProject, MakeMcpWindow, Ref, Ids and Record. I'll move them into a shared McpWindowFixture header so both the test and the new McpWindowBench can use them. The test then needs to include that header instead of WindowFixture.h. I also need to update the usage comment. A bad number in argv[2] parses to 0 through toULongLong, so that case is worth a check.